When the test suite runs as root, the tab reader's "unreadable file is access denied" test is skipped, because root can read every file. Containers and CI often run as root, so that error path goes untested there. The check should run whatever user runs the tests.

Today the test writes a file, makes it write-only, and checks that opening it gives "File access denied". Before that it bails out with GTEST_SKIP when geteuid() is 0. I want the check to run as an unprivileged user instead. I can't drop privileges in the test process itself, because that would affect every later test. So I'll use enginetest::runInChild from the store test support header and do the setgid/setuid to 65534 inside the child. I drop the group before the user, since after setuid the process can no longer change its gid. If dropping fails, the child returns a distinct string so the test fails rather than passing by accident. The unprivileged user still has to get into the temp directory and find the file. So the directory needs read and execute for others, and the file keeps only write permission for its owner.

Pulling that header in raises a duplicate problem. It defines its own PrintTo for QString, which would clash with the one in the import qt_print.h. I'll move qt_print.h to a shared tests/support location and have the engine header include it instead of defining its own. Every import test that includes the old path also needs its include updated. The child returns a std::string, so the assertion compares plain strings. The build system's include paths and the place runInChild lives probably still need a look.